The monitoring client decides on its own when to follow an HTTP redirect: which status codes count, that the target must have the same scheme, host and port, and how many redirects one request may follow. Other networking code, such as a download path that streams large bodies, probably needs exactly the same rules. Keeping a private copy here invites the copies to drift, so that one client could follow a redirect another refuses. The same-origin and redirect-limit rules should live in one shared place in the networking layer. The monitoring client's behaviour must not change.

Today the monitoring request sender carries its own redirect policy. `isRedirect` accepts 301, 302, 303, 307 and 308. `isSameOrigin` compares the lower-cased scheme, the host, and the port, defaulting to 443 for https and 80 otherwise. `redirected` reads the `Location` header, resolves it against the request URL in strict mode, and rejects an invalid target or one on another origin. The coroutine in `sendThrough` gives up with `MonitoringAPIError::offline()` once `redirects` reaches `kMaxRedirects`, which is 16. None of this is specific to monitoring. It is a general rule about where a request may follow an answer without carrying its headers to another host or from TLS to plain text.

I want that general part shared beside `HTTPExchange` in the networking layer, as an `HTTPRedirect` header with a `sameOriginTarget(url, answer)` that returns the resolved target or nothing, and a `limit` constant. The part that stays local is how the next request is built. The rewrite of a 303, or of a 301 or 302 answered to a POST, into a GET without a body is about resending this client's own request, so `redirected` keeps it. Another client may rebuild its request differently, for example a ranged GET that never has a body. Moving only the target decision keeps the shared piece small and free of assumptions about request shape.

The edge cases must carry over exactly: a missing or empty `Location`, a relative location resolved against the current URL, an invalid URL, a scheme change, an explicit default port compared with an implicit one, and a host change. All of these must still give nothing, so the answer is taken as it is. The limit check stays an equality test against the running count, so a chain that keeps redirecting, a loop included, still ends as offline once `redirects` equals the shared limit. I need to make sure the shared limit is 16, or the monitoring behaviour shifts.

Tests should pin the shared function directly: each of the five statuses with a same-origin `Location`, a non-redirect status with a `Location`, and cross-scheme, cross-host and cross-port targets, with default ports written and omitted. The monitoring sender's existing redirect tests should keep passing unchanged, including the chain that ends at the limit and the POST turning into a GET.